When work runs in the background with nothing awaiting it, a failure currently reaches the crash reporter but leaves no line in the application log. That makes field problems hard to follow from logs alone. The sync pass that starts after the network comes back is one such case. If the keychain refuses a read while that pass asks for the stored session, the failure should appear exactly once in the log and once as a crash report, named after the reconnect sync. No sync pull should be made. A start-up test should guard this.

Detached work currently goes through `CrashReporter::detach`. It wraps the task in a coroutine that catches anything escaping and hands it to `captureException` with the `where` label as the mechanism. Nothing is written to the log on that path. Work fired from the shell therefore fails silently as far as the log goes. That includes the forced sync and, probably, the pass after a reconnect. I'm moving detaching into its own free `detach` in `platform/detach.h`. It logs under the `ZorvekTask` category as `Background task "<where>" failed: <message>` and still reports. The crash reporter stays responsible for capture and redaction, not for scheduling. Callers in `shell_services`, the crash-reporting tests and the session-secrets test switch to the new function.

To test the reconnect path, I need the session read to fail in a controlled way. `readStore` currently builds its own `SecureStorageService`. I'm changing it to take the one from `secureStorageProvider`, so the read follows whatever store the container uses. In the start-up test, a `RefusingSecureStore` derives from `InMemorySecureStore` and throws `SecureStoreError` from every `read`. The message starts with `Secure store read of`, which the log assertion relies on. I install it as the shared store, provide a wifi connectivity monitor and wait for a report.

The test pins down several things. There is exactly one report, with mechanism "sync on reconnect" and type `SecureStoreError`. There is exactly one `ZorvekTask` line, starting with `Background task "sync on reconnect" failed: Secure store read of`. No `/api/v1/sync/pull` request is made, because the failure happens before any pull. A second report or log line would mean the error is both caught and rethrown somewhere, so the counts matter as much as the text. After the wait, I disconnect from `eventCaptured` and reinstall `f.store` so later tests get a working store.

Counting lines by category needs the message capture to be shared and to filter. I'm moving the `MessageCapture` class out of the session-secrets test into `support/message_capture.h` and adding `of(category)` next to `all()`. The crash-reporting test then checks that the redacted log line does not leak the token from the server's reply.